The settings record class is still called TTKDConfig, even though it lives in model/Settings.h and holds the program's settings. The name reads as a leftover and is confusing next to the header it lives in. Rename the class to match its role everywhere, with no change in how settings load, save or behave.

Today the class declared in model/Settings.h is TTKDConfig. Its comment says it is the program's one settings record for the [Config] section of Dorvane.INI. This file implements its LoadConfig and SaveConfig by walking SettingDefs(). The name does not match the header, and nearby types are being renamed in the same spirit, for example TDorvaneMgr to TScoreKeeper from model/ScoreKeeper.h. So I rename the class to TSettings rather than adding an alias. An alias would leave two names for one type and invite the old one to come back. This is purely a rename: the member definitions here keep their bodies, and only the qualifier changes to TSettings::.

Everything else that names the type has to follow. That covers main(), the row table alias C, rule-set signatures like RuleSetOf and TClassicRules, TRulesHost's Config(), BuildJudges, TGamepadWatch, ButtonNumber, the judges-audit helpers, and the test fixtures. I still need to grep for any leftover forward declaration. Since behaviour is unchanged, the existing load, save and dialog tests only need to compile against the new name and pass as before.